When the TV is off, its digits still receive new values, but once the TV is shown again a digit can show a stale or partly updated face instead of its current value. A digit changed while hidden should be painted whole, showing exactly its latest value.

Today TDigit::SetValueBinary works out which segments changed by XOR against valueBinary_, stores the new mask, and then copies again from the drawn face only the region around the changed segments: one box on a small digit, possibly pieces on a large one like the TV's. It does this even when the widget is hidden. While the TV is off those partial updates probably have nowhere to go, or get merged in a way that doesn't hold up, so after hiding, setting 1 and then 2, and showing, the face may not match the value. For a hidden digit I'd rather store the mask and return right after, since showing the widget repaints it in full anyway. That is simpler than trying to track and merge the changes made while hidden.

The check has to come after valueBinary_ is updated, so the value is never lost. The early return for an unchanged mask stays as it is. For the test, I build a lane digit inside a window, set 8, show it, hide it, apply two changes, show it again, then grab the window's pixels. They must match a freshly rendered digit set to 2, compared as RGB32 images.